Today the Help menu and F1 only open the modal help window, which blocks the program while it is open. Users need a user guide they can keep open beside the main window while they work. It should follow the window's chosen language, and it should be reopened rather than opened twice.

Right now MainMenu ties F1 to the Help command, and Help opens a modal window. So a user reading instructions can't use the program at the same time. I want a separate User Guide command in the Help menu, placed before Help. F1 moves to it, and Help keeps its current behaviour. The guide is a non-modal window parented to the main window. The menu holds it in a QPointer, so if the window is destroyed the pointer becomes null rather than dangling, and the next trigger builds a new one. If the window still exists, showing it again only picks the current language, then shows, raises and activates it. Its language comes from the language combo box's current index. retranslate() also forwards that index if the guide exists, so an open guide switches along with the menus.

Adding UserGuide to the command enum shifts the values that follow it. The CommandNames table must gain "userGuideAction" at the matching position, or every later object name will be off by one. Tests should check four things. F1 now finds a visible, non-modal guide window. Picking Japanese and then German loads the matching guide page and window title. Closing and triggering again still leaves exactly one guide. Help still opens the modal help window.